When the tree model gets a node that sits between existing siblings, the tree view still shows it at the end of its parent's children. For example, a folder created since its parent was last shown ends up out of order. The view should put each new node in the same position among its siblings that the model gives it.

Right now TreeAdapter::nodeAdded takes the row to be the parent's current child count. It calls beginInsertRows for that row and appends the new entry to the end of the sibling vector. That was correct while TreeModel::add could only push_back. The model can now insert before a given sibling, so the view's rows would drift away from the model's order. I'll ask the model where the node landed through siblingIndex and insert the entry at that position. Then every later sibling's cached row has to move up by one, or index lookups will point at the wrong entries. Keeping the stored row per entry and renumbering the tail costs less than dropping the cached rows.

I clamp the index to the current sibling count. That guards against the model knowing siblings the adapter hasn't been told about yet, and against siblingIndex returning 0 or the list size for odd keys. A test should add a node between two existing ones. It should then check that its row and the rows after it match the model's childKeys order, with the common append case still landing last.